Routing with direct legs between en-route points cannot cross open stretches. A direct leg is only made between points up to 200 NM apart, so where the next point in some direction is farther away, as over an ocean where oceanic fixes are spaced wider than that, the router finds no path unless an airway happens to cross. Direct legs should also bridge such gaps: when nothing lies within 200 NM in a direction, link to the nearest point there, and to points not much farther, up to a sane limit, without bloating the graph in dense regions.

Today the en-route direct network links two points only when they are within 200 NM. The directNetworks data pins that down: two fixes on the equator 198.1 NM apart are linked and 204.1 NM apart are not, and the same holds along 80 N at 197.2 and 207.5 NM. With oceanic points spaced a few hundred miles apart, the graph has no edge across the water. A search that ignores airways then reports no path, even though a pilot would simply fly fix to fix.

Raising the radius to 600 NM would fix the ocean but ruin the continents. Every fix in a dense region would gain thousands of legs, and most would never be useful because closer points already cover that direction. So I want a rule that only applies where the graph is actually sparse. I split the directions around a node into eight 45-degree sectors by azimuth. If the nearest other point in a sector is more than 200 NM away, the node gets legs into that sector to points beyond 200 NM. These go to that nearest point, and to any point no farther than 1.25 times its distance, capped at 600 NM. Because legs are made only in empty directions, dense areas gain none. The small slack of 1.25 lets the search pick between nearby candidates across the gap instead of being forced onto one. The graph will keep these as their own per-node leg lists, gapLegStart and gapLegs. The search then has to walk them alongside the ordinary direct legs, which probably needs a look in AStar, and the router tests need routes that cross gaps.

The existing rows in directNetworks have to change, since a lone pair of points has nothing else in the way. The 204.1 NM and 207.5 NM pairs now become members. I add rows that bracket the new cap: 594.4 and 606.4 NM on the equator, and 598.1 and 607.2 NM along 80 N. At 80 N one leg spans many one-degree columns, so the index lookup at high latitude gets tested too. I keep the comments stating the distances, so the numbers stay checkable.

The two-point cases do not exercise the nearest-in-direction part, so I also add a test, gapLegs, that checks every node against a brute-force version of the rule. It builds clusters of 30 fixes in 1.5-degree boxes at random spots between 40 and 70 N, from a fixed seed so failures reproduce. The clusters are dense enough that an indexed implementation may skip whole cells, which is where a shortcut could wrongly drop a candidate. The clusters also leave gaps of roughly 200 to 600 NM between some of them. I also add fixes at every degree of latitude along two meridians. The line at -40 is added twice, so there are coincident points. Points due north or south sit exactly on a sector boundary, which checks that the sector arithmetic agrees. Coincident points have zero distance, so I leave them out of the nearest computation; they belong to no direction.

For each node I compute the nearest distance per sector by brute force and build the expected set from the rule. I compare it with the node's range in gapLegs, reporting the node index on failure. Sectors come from int(azimuth / 45) % 8, which folds any azimuth of 360 back to zero. Finally I require more than 100 gap legs in total, so the test cannot pass vacuously on a graph where no gaps arise.

The test needs QRandomGenerator and QSet includes. It should pin down the exact set of legs, not just their count, since an extra leg would quietly grow the graph and a missing one would lose a crossing.